When I follow the coach's swap plan one swap at a time and ask for advice again in between, it should keep to the same plan. Today the plan's swap order takes no account of which lines are still open, so a line is not finished early where it could be scored before the rest is done. The test also only checks the board after the first swap. I want the coach to finish lines in an order it would choose again from any board part-way through. After every swap, its advice should be either the rest of the plan or scoring a line the swaps just completed, and never a lower expected value.

Right now SwapsTo walks the places in row-major order. For each place that does not fit, it takes a die from later in the same row, and it prefers one whose swap also puts the other die where it belongs. That order ignores lines. A line that is one swap from done can wait until the end. Asked again part-way, the coach may then want to score that line now, or pick another order. The test in AdviceFollowedSwapBySwapKeepsToItsPlan only makes one swap, so it never sees this. I will change SwapsTo to complete the open, unscored line with the fewest wrong places first, then the next fewest from there. Picking by what is wrong on the current board gives the same sequence again from any board along the way. Storing the plan inside the coach would also work, but it would make advice depend on history instead of the board alone.

The test should loop over every swap in plan.swaps. After each one it applies FollowPlan and asks Advise again. It should require next.expected to be at least plan.expected. When the values are equal and next.kind is ChoiceKind::Swaps, the remaining swaps must match exactly. A choice to score now, or a better one, is allowed. Each failure message should name which swap it came after.